The tally counts read-ahead blocks and served reads by matching the start of each transaction's note. The prefixes it matches are typed separately from the ones the read-ahead tracing writes. If either side's wording changes, the counts silently drop to zero. Writer and reader should share one definition.

Today Tally::Add uses rfind with position 0 to test whether txn.note begins with the literal "readahead block" or "readahead served". It bumps readAheadBlocks or readAheadServed on a match. The writers build the same text independently. ReadCover sets plan.note to "readahead block", and TraceServed concatenates "readahead served " with the label and age. Nothing ties the two sides together, so a wording edit on one side breaks the counts without any error.

I'm putting two inline constexpr char arrays next to TxnFields, since that struct already documents the note field. TraceServed, ReadCover and Tally::Add will all use them. The prefix match with rfind(…, 0) stays the same, because served notes carry a label and age after the prefix. A test should check that a traced served note and a block note each increment exactly their own counter.